Batch image export mishandles a document or image name that begins with a colon, such as ":draft.slf". Qt treats a leading ":" as a built-in resource path, but on the command line a name like that means an ordinary file in the working folder. Reading the document and writing the image should both work for such names: the export should succeed, report no errors and produce the same picture as for any other name. Users do give files names like this, and a batch run should not break on them.

The batch export tests build file paths with QDir(m_folder->path()).filePath(name). When the name begins with ":", QDir takes it as an absolute resource path, so the helper returns the name itself instead of a path inside the temporary folder. That means this test's path helper cannot build a fixture for a colon name at all. I join the folder and the name as plain text, folder plus "/" plus name, and add a comment saying why. The same helper pattern appears in the window, sandbox and hand-over tests, so each one needs the same change. Keeping QDir and then patching the result afterwards would be more fragile than simple concatenation.

The new test writes a red page to ":draft.slf" inside the temporary folder. It makes that folder the current directory, because the command line names relative files, and then runs BatchImageExport::run with the document ":draft.slf" and the image ":draft.png". I restore the previous current directory before the QCOMPARE checks. Otherwise a failed QCOMPARE would leave the rest of the suite running in the wrong directory.

The test pins down three things: the result is Succeeded, the error stream stays empty, and the written ":draft.png" matches viewExport of the red page. Checking the image covers both halves of the bug, reading the document and writing the image. The names are passed as ":draft.slf" and ":draft.png" with no "./" in front, because a bare leading colon is exactly the case that has to work. Whether the export code itself still resolves names through QDir or QFileInfo needs a look. Probably it should share the absoluteFileName helper that absoluteFolder now calls.